Saving the printer settings rewrites the program's whole INI file, not only the printer part. Other sections get reordered or re-encoded, hand-written layout and comments can be lost, and values the program writes elsewhere may come back changed. A failed write is also silent, so the user believes the settings were kept when they were not. Saving the printer section should leave every other section of the file exactly as it was. Loading should read plain values the way they appear in the file. Callers should be told when the file cannot be written.

Today `PrintSettings::load` and `save` open the INI path with `QSettings` in `IniFormat`, enter the `PrinterSettings` group and read or write ten keys: FontName, FontSize, Printer, FontPitch, PageOrientation, PaperSize and the four margins. `save` ends with `sync()` and returns nothing. Load truncates the font name to `MaxFontNameLength`. It maps an out-of-range paper index to `PaperSizes::PrinterDefault`, forces a non-positive font size to 10, and resets a pitch outside `DefaultPitch`..`FixedPitch` to `DefaultPitch`. Margins default to their current values.

The root problem is that `QSettings` owns the whole file once it writes. On sync it serialises every group it parsed in its own order and escaping. Other sections of the same file therefore come back reordered and re-escaped, and comments and the author's layout do not survive. Reading has its own trap. A plain value containing a comma, which a printer or font name easily can, is probably parsed as a string list, and `toString()` on that gives an empty string. The file is meant to be a simple shared INI for the program, so it should be read and written as literal text.

The project already has a plain INI reader/writer with per-section `value`, `intValue`, `setValue`, `setInt` and a `save()` that reports success. I will use it here instead of tuning `QSettings` options. No `QSettings` setting keeps foreign sections and comments untouched, and the helper gives a bool I can pass up. In load, a small lambda wraps `intValue` with the section and a Latin-1 key, so the eight numeric reads stay one line each. Strings go through `value`, and the font name is still cut with `left(MaxFontNameLength)`. The clamping of paper index, font size and pitch stays exactly as it is, applied after the reads. The margins still fall back to `margins.top` and the others, so a missing key keeps the current value, as the header comment promises.

Edge cases to watch. A missing file should load every default and not fail. A non-numeric entry should probably fall back to the default through `intValue`, and I need to confirm that helper does so rather than returning 0. For FontSize 0 and an odd PaperSize, the later clamps cover it anyway. Orientation is still written as its integer and read back as Landscape only when it equals `Landscape`, otherwise Portrait. Values with commas, spaces or non-ASCII letters must round-trip unchanged.

`save` changes from `void` to `bool`, and the header declaration and its comment change with it. Every caller of `PrintSettings::save` then needs a look. The dialog or menu action that stores printer choices should probably tell the user through the usual status or message path when the write fails, instead of dropping the result. Other places that still write the same INI through `QSettings` would undo this benefit the next time they save, so those need checking too.

A test should write an INI with an unrelated section, a comment line and a custom key order. It should save printer settings into it and assert that everything outside `PrinterSettings` is byte-identical. A load/save round trip should preserve a printer name containing a comma. Loading from an absent file should give defaults, with margins unchanged. Out-of-range paper index, pitch and font size should be clamped. `save` to an unwritable path should return false.